When a later rate document brings a currency pair that was not in the first one, the merge drops it, because the record set stays fixed to the first document's pairs. New pairs should be appended after the existing records and open at their first price, so pairs the source starts quoting later still show up.

Today Merge keeps only the pairs that the first document created. In the test, a second document brings EURCHF alongside EURGBP and leaves out EURUSD, and the records stay at two. EURUSD keeps its one-entry history. EURGBP moves to "+10.00" with two entries. EURCHF is discarded. That blocks a pair the source only starts quoting later, such as the desktop case where CHF first appears on the second day. Keeping the order of existing records, even when the document lists pairs in another order, is still right. So instead of rebuilding the order from the newest document, I append unseen codes at the end and let the display place them by the listed pairs.

The test should pin down that the count is now three, that EURCHF is at index 2, that its openText is "0.95" (its first price), and that its changeText is "+0.00". Existing records and a pair that drops out stay untouched. Other tests change too: the update-cycle test now expects ERROR1 and ERROR2 appended after a 2xx list. The comment about truncated bodies also needs rewording, since they would now add or move records rather than freeze the set.